The database importer and exporter each hold their own copy of the logic that keeps a finished nested database's initiator copy for reuse. The two can drift apart. The wanted outcome is one shared behaviour that both use, with a test that pins it down, because copying through an object stream is costly.

Today TDBImporter::ReadHeader searches its spare_ vector for an entry whose key is level.source. If it finds one, it moves the copy out, erases the entry and sets reused. Otherwise it clones dscr->Iniciators. EndDatabase then files the level's copy back under its source. TDBExporter repeats the same find, erase and clone steps, and it also guards its keep step on the copy being non-null. The importer has no such guard. I'll move this into a small IniciatorCopies class next to TRecIniciatorColl. It gets Take(source, reused), where reused is an optional output because the importer needs to know and the exporter doesn't. It also gets Keep(source, copy), which drops the entry when the source is null or the copy is empty. That drop replaces the exporter's own null check and gives the importer the same protection.

The two headers then include initiatorcoll.h. They no longer need the forward declaration or <utility>. The test should check several things. A first Take clones and reports no reuse. A copy kept under one source is not handed to another source. A kept copy comes back once, as the same object. Keep with a null source or a null copy stores nothing.